The wizard's finish page lists the generated PC-side and DSP-side files and has a row set aside for the build and launch buttons, but that row is empty. Nothing on the page does anything. The page needs a "* Start Visual C++ Compiler *" button that builds and launches, and a " * Start Code Composer Studio *" button that opens the DSP project. Double-clicking a file or folder in either tree should open it. While one of these actions is running, the user must not be able to start another, because the window keeps handling input during a build. Tests need to be able to supply their own launcher.

Today CFinish builds its location and outcome labels, the FileTreesView and an empty toolButtons_ row that a comment says the two launch buttons belong in. The page hands nothing to the build-and-launch logic. That logic lives behind BuildAndLaunch in projects/build_launch.h. It needs the block, a LaunchServices bundle (settings, prompts, a Launcher, a pump callback and the settings directory) and a real launcher. The QtLauncher declared in app/qt_launcher.h provides that launcher on QProcess, with Wine for ".exe" programs. So the missing piece is the wiring: two buttons, two double-click handlers, and an object that owns the actions.

I'll create BuildAndLaunch lazily in actions(), not in the constructor. The header notes it holds the Visual C++ button's press counter for the page's whole life, so it has to persist once made. Making it late also lets a test call setLauncher before the first press. setLauncher stores a raw pointer and resets actions_, so the next use rebuilds the actions with the new launcher. If no launcher was set, actions() creates an owned QtLauncher and points launcher_ at it. The pump callback sets a wait cursor, runs processEvents and restores the cursor, so the window repaints between the build's wait steps. Because the destructor now has to see complete unique_ptr types, I'll declare it in the header and default it here.

Reentrancy is the main edge case. The pump processes events, so a second click could arrive in the middle of a build and start another. whileBusy disables both buttons and the tree view, runs the action, then re-enables them. I prefer this to a busy flag because the user can also see that the controls are locked. If an action throws, the widgets stay disabled. That probably deserves a check against how BuildAndLaunch reports errors, which I expect is through prompts rather than exceptions.

For double-clicks, openItem works out the parent text. The top-level item stands for the block or DSP code directory itself. So when the item's parent is null, or the parent has no parent of its own, the parent text is empty. Otherwise it is the parent's first-column text converted with toLocal8Bit. OpenFileItem also receives the item text and whether the item has children, so folders can be handled differently from files. This relies on FileTreesView exposing pcTree() and dspTree() as QTreeWidgets and on a FileTree enum with PcSide and DspSide. Both need a look before I wire them up.

A test should inject a fake Launcher through setLauncher and then check several things. Clicking visualCppButton() reaches PressVisualCpp and starts a process through the fake. Clicking codeComposerButton() reaches OpenDspProject. A double-click on a child of the root passes an empty parent, and a double-click on a deeper item passes its folder's name. The buttons and trees are disabled while the action runs and enabled again afterwards. A call to setLauncher after a press should make later presses go to the new launcher.